When a game launched from the player exits without ever showing a window, for example a launcher that hands off and ends, the player keeps waiting out the full window timeout before reporting failure. When no window appears at all, the launched process can also be left running, still holding the record and the altered style file with nothing in the player to end it. Failure should be reported promptly, and nothing should be left behind.

PlayThread creates the game process, then loops calling LaunchedGameWindow until a window turns up or kWindowWaitMs elapses. It checks m_bClosing along the way. It never looks at whether the process it started is still alive. So a game that has already ended keeps the loop spinning for the whole wait. On failure it restores the playback style and shows "打开失败", but it does not terminate the process.

I can't break out the moment the process ends. A launcher may start another process that owns the window, and LaunchedGameWindow is passed the pid and handle, so it probably accounts for that case. Instead, I'll poll the handle with a zero-timeout WaitForSingleObject. The first time it is signalled, I record the tick, then allow a short grace period (kEndedGameGraceMs) before giving up. On the no-window path I call TerminateProcess. That is harmless if the process has already exited and necessary if it is hung windowless. Tick subtraction stays unsigned, so wraparound is fine.

A test should check two things. A launch that exits quickly without a window should report failure well before the full timeout, and a windowless process should no longer be running after the failure message.